Many files, tests and library code alike, carry their own hand-written copy of "read a string (or uint, or data) out of a plist dict, or fall back to a default." The copies differ slightly in null checks and in how they free the buffer. They should all share one reading helper and keep only their own fallback value.

In this test file, string_in looks up the key with plist_dict_get_item and guards against a null dict. If the node is missing or is not a PLIST_STRING, it returns "<missing>". Otherwise it calls plist_get_string_val, copies the result into a std::string and frees it with std::free. Several other files carry near-identical copies. Some skip the null-dict check, some wrap the buffer in CString, some fall back to "" or "(missing)". A shared helper in plist_items.h, tarvo::string_item, returns an optional, so each caller keeps its own sentinel through value_or. I prefer that over a single helper with a fixed default, because the fallbacks really do differ between callers.

Here string_in becomes a one-line value_or("<missing>") call, and I include plist_items.h. The shared helper probably has to tolerate a null dict, as this copy did. It also has to treat a non-string node as missing. A test should pin down three cases: a present string, an absent key, and a wrong-typed node, each giving the expected fallback.